When the CTI server stops between two charge reads and the program answers the exchange's poll, the DDE conversation is given up, yet the link is still counted as up. The next read then sends into a dead conversation and waits for an answer that cannot come. That read should instead open a new conversation, log in again, and complete normally.

In CGebAusw::Connect, a read only sets up a link when g_LinkUp is zero. If it is nonzero, the code assumes the session is usable. With DDE, a poke the server leaves unanswered (for example the reply to a poll) makes the client give up the conversation. Nothing clears g_LinkUp or SessionLinkId when that happens. So the next read skips DialOut and the login and sends its request into nothing. I'll check for that state where the read starts. If g_LinkUp is set, the mode is DDE (CtiModeIsDde on Mode()), and CtiDdeConnected() reports false, I stop LinkTimer if one exists, call CtiClose, and zero g_LinkUp and SessionLinkId. The existing !g_LinkUp branch then opens and logs in as usual. Doing it at Connect time covers every path that leaves a dead conversation behind, which is better than trying to react to the give-up itself.

The same flaw probably exists in the configurator's Connect, and it needs the same guard plus forgetting owed answers. A test should do a first read, stop the server, send a poll, and let the clock run until the conversation is dropped. Then, with the server restored, a second read must complete with the right record count and exactly one new conversation.